The host plays only WAV files. MP3 files given on the command line are reported as unreadable and skipped, so testing a plugin against ordinary music takes a conversion step first. The host should play MP3 files as well as WAV, and `--trace-queries` should also print a short summary of each loaded track, so that it is easy to check that a file was decoded sensibly.

Right now `buildPlaylist` sends every file through `readWavFile`. That function opens the file, reads the whole image with a 1 GiB cap, and parses it as WAV. An MP3 therefore fails with a parse reason and is skipped. I want one loader, `readAudioFile`, declared in a new `audio_file.h`, that picks WAV or MP3 and fills the same `PcmAudio`, so the playlist code does not need to care about the format. To avoid copying the reading loop, I am splitting the raw read out of `readWavFile` as `readFileImage`, which returns a reason without the path. `readWavFile` keeps its behaviour of prefixing the path, and the MP3 path can use `readFileImage` too. Title handling stays the same: if the decoder gives no title (probably taken from ID3 tags on MP3), `titleFromPath` is used. The usage text needs to mention `.mp3`.

Under `--trace-queries`, after each track is appended, I print its index, title, duration from `frameCount()` over `sampleRate`, rate, channel count with correct pluralisation, and peak absolute sample. Then I flush so the line appears in order with the rest of the output. The peak is a quick way to spot a decoder that outputs silence. It goes through `int` before `std::abs`, so -32768 does not overflow. Tests should cover MP3 header parsing, tag titles, and clear errors on bad streams.